While a file plays, each position report makes the play thread wait until the main thread has run OnPosition. When the host's main thread is busy, the next picture goes up late and drifts from the sound. Routine position reports should not hold up playback. The first report, the reports after a seek or a step, and the final report must still have reached the host before the following state is raised.

Right now PositionUpdate hands every report to the main thread through RunInMainThread when OnPosition is set, and the caller waits for it. A slow main thread therefore stalls the play thread between pictures. I'll add a private ReportPosition(APTS, AWait) to TCustomPlayer. With AWait it keeps the RunInMainThread path. Without it, it posts to MainThreadDispatcher() and returns at once. The display passes AWait for the reports it forces (the first, after a seek or step, at the end) and leaves it off for the routine ones.

A posted call can run after the player is destroyed. So it must not capture `this`. It captures the shared TLogHandOff instead, reads Player under its lock, and drops the report if Player is null. The waiting form promises that every earlier report has already been delivered. That probably depends on the dispatcher running posted calls in order, which I need to check. The header comment about threads also needs updating to say which hand-offs wait. The test should pin down that pitch-step pictures go up within 40 ms of the sound and that the offset does not drift over the minute.